The input-window tests name every input box and tab by a bare number. The complete test car is a list of pairs like {5, "3200"} and {44, "1"}, so a reader must count boxes to tell which value is the total weight and which is the sway-bar outer diameter. Any renumbering would quietly break the tests. The window also reports "end the program" and "open analysis" through single assignable callbacks, so only one listener can hear them. I want the tests to refer to boxes and tabs by their names, and the window to report both requests as ordinary Qt signals that any number of listeners can connect to.

Today kCompleteCar lists the car as index/text pairs. Boxes 0–17 and 30–51 are filled, and 18–29 are left alone. The fixture hooks the window by assigning lambdas to two members, endProgram and openAnalysis, before calling startUp. Other tests already use the Input names (the clear-button test builds its lists from I::Wheelbase, I::TireCenterRF and so on) and Tab::… values in the page definitions, so the names exist. The fixture simply never adopted them.

For the car I keep the same values and replace each index with the matching Input enumerator. The mapping I read from the layout is: 0 is Wheelbase; 1–4 are the tire centers RF, LF, RR, LR; 5–9 are total weight, rolling radius, front weight level, rear lift and front weight lifted; 10–13 are the scales and 14–17 the unsprung weights; 30 and 31 are the Panhard heights; 32–35 and 36–39 are the LF and RF pivot distances; 40 and 41 are the spring-to-centerline distances and 42 and 43 the spring angles; 44–47 are the sway bar outer, inner, length and arm; 48–51 are the spring rates. The order within each corner group matters, because RF and LF swapped would still compile but would change the car. I still need to check that each enumerator's value equals the old number, so the car's stated CG height of 17.97 in. stays true. The element type stays pair<int, const char*>, so the enumerators probably convert implicitly. That is worth confirming against how Input is declared.

I prefer real signals to keeping std::function members. A single callback slot lets a later assignment silently replace an earlier one. Signals let the program and a test both listen. The fixture connects with QObject::connect to &InputWindow::endRequested and &InputWindow::analysisRequested. The lambdas have no context object, but the window is owned by the fixture and the connections die with it, so that is acceptable. The analysis signal keeps the (int tab, bool menu) shape so the recorded pairs stay comparable.

Beyond this file, InputWindow has to declare the two signals and emit them wherever it currently invokes the callbacks. Whatever code assigned endProgram and openAnalysis, probably the owning program object, has to connect instead. The neighbouring tests move with this change. The startup check's loop bound of 52 becomes Input::Count. Tab-valued data columns need Tab registered as a metatype. Places that did currentTab() - 1 to find a frame need a helper for that mapping.

The tests should pin down three things. Every box is still "0" at startup up to Input::Count. The complete car is still accepted by every calculation, which shows the enumerator mapping matches the old indices. The ended counter and the analysisOpened list still record exactly the requests the window makes, now delivered through the signals.